Long recordings are silently cut off: the reader stops at the table's capacity, so any sample past that limit can never be seen, and nothing tells the user that part of the file is missing. I want to choose which part of a recording is read, both by a Time range (the new --from and --to options) and by paging through the samples that fall inside it. The viewer also needs to know how many samples the range holds in total and the times it spans, so the status line can say which part is on screen.

Today readRecordingStream loops while table.rowCount is below RECORDING_CAPACITY, parses each line into the next row with storeRow and counts it. When the table fills, reading simply ends. The caller learns nothing about the samples it skipped, and there is no way to ask for a later stretch of the file. Afterwards clearRowsAfterCount zeroes the rows from the new count up to the count a previous read left behind.

I am giving loadRecording and readRecordingStream a selection (a Time range plus a first sample to keep) and an optional extent to fill in. The loop has to read to the end of the file rather than to capacity, because the extent's total of selected samples and its last time must cover the whole range. While the table still has room I parse a line in place with storeRow, take its time from col[0], and keep the row only if the time lies in the range and the selected count has reached firstSample. Otherwise the slot is simply overwritten by the next line. Once the table is full, I read just the time with a small helper that skips leading tabs and takes the decimal prefix. That avoids a full parse for samples that will only be counted.

The obvious alternative is to parse every line into a scratch row and copy it in when it is selected. But parsing straight into the next slot already costs nothing for kept rows. The price is that rejected lines leave data in slots past rowCount. The existing promise that rows from rowCount on stay zero has to hold, so I track writtenEnd: the furthest slot this read or an earlier one may have touched. clearRowsAfterCount then zeroes up to that point instead of only up to the previous count.

There are several edge cases. The range is half-open, so a sample is kept when its time is at least from and below to. An end equal to the matching WHOLE_RECORDING value counts as open and keeps every time, infinite ones included. A time that compares false against a real bound is dropped. firstTime and lastTime are the first and last selected times, whichever page is kept, and both stay zero when nothing is selected. A file that does not open still empties the table. Its extent reports firstSample with zero samples, so the status line has something consistent to show. While I am there I am fixing the misindented if (!file).

Every caller of loadRecording and readRecordingStream has to pass a selection, probably WHOLE_RECORDING where no range was asked for. The header needs the new signatures and the selection and extent types. The argument parsing for --from and --to has to build the selection. The drawing code reads recordingExtent for the replay readout and the page description, so whoever loads the recording must keep that extent current. I still need to check where the global extent is stored.

Tests should pin down several things. The range bounds should be exact, including a sample at exactly from and one at exactly to. Paging with firstSample should keep the right rows. The selected count and the last time should be correct for a file larger than RECORDING_CAPACITY. Slots past rowCount should be zero after rejected lines were parsed into them, and after a second, shorter read of the same table. The extent should also be right for a missing file and for an empty selection.